Every screen that has a background picture first gets its whole window filled with the window colour, and then the picture is painted over it. That is wasted work each time a screen appears or repaints, and it can flash the plain colour first. The picture should paint the window's ground itself. Any area the picture does not cover, such as a maximised screen larger than its picture, must still show the window colour and never stale pixels.

Today `Form` calls `setAutoFillBackground(false)`, and `paintEvent` does nothing when `background_` is null; otherwise it draws the pixmap at the origin. Even so, Qt probably still fills a top-level window with its palette colour before each paint, so the picture is painted over a ground that was just filled. I want to tell Qt the form paints its own ground by setting `Qt::WA_OpaquePaintEvent`, but only when `backgroundPath_` is non-empty. Forms without a picture keep the system fill they have now. Once the attribute is set, nothing fills the area outside the picture for me. So `paintEvent` must fill the part of `event->region()` that lies outside the picture's rectangle with `palette().window()`, and then draw the pixmap.

The rectangle has to come from `deviceIndependentSize()`, because the pixmap carries a device pixel ratio and its raw size is in device pixels. If the path is set but the picture fails to load, `background_` is null. In that case the rectangle is empty, the whole region gets filled, and the pixmap is not drawn.

A test should build a form larger than its picture and give the palette a distinctive window colour. It should then check that pixels inside the picture match the picture, and that pixels beyond its right and bottom edges, and the far corner, show that colour.